The "Dados da Empresa" screen builds and runs everything on its own. It has its own nine navigation buttons, its own browse/edit state switching, its own field clearing, and two hand-built address blocks. The other register screens share common record-screen behaviour and a common address widget. So this one screen drifts from them in layout and button behaviour, and every fix has to be made twice. It should behave and look like the other record screens: the same buttons, the same state handling, the same address blocks. Its own rules for the single company record and its validation must stay as they are.

Today TQuelvarino00Emp_0 derives from the plain Screen. It declares its own QPushButton members for Novo, Alterar, Gravar, Cancel, Excluir, Consultar, Limpar, Imprimir and Retornar. Private helpers handle the rest: clearFields, setBrowsing(recordExists), setEntering, and an entering_ flag. In the constructor a loop runs twice, once for the administrative address and once for the logistics address. Each pass builds a QGroupBox by hand with street, bairro, CEP, city, UF combo, DDD, two phones with kinds, and a contact field, all laid out on a grid. A local setTextOf helper writes text into either a combo or a line edit.

The project already has RecordScreen and AddressGroup, and the .cpp file already includes recordscreen.h. So I make the class derive from RecordScreen and mark the seven button handlers override. I drop the button members, since the base class probably owns them. The private state logic becomes the base-class hooks clearExtra, stateChanged(bool edit) and validate, which are now protected overrides. I replace the private setBrowsing/setEntering pair with the hooks and don't keep both, because two state machines on one screen would fight over the buttons.

The screen has only one company record, so the "does a record exist" fact still matters for which buttons are offered. That is why entering_ gives way to recordExists_. openTheRecord(bool lock) holds the locking read needed before Alterar or Excluir. I keep the Ed_End, Ed_Bairro, Ed_Cep and other per-address arrays next to a new Address[2] array of AddressGroup pointers. dataFields, document(), the CNPJ/CPF radio logic and loadStored all still refer to those widgets. They probably get filled from each group's child widgets. I still need to check that each group exposes them and keeps the object names like Ed_End1 and Cb_Est2, in case anything looks them up by name. setTextOf can go once nothing calls it.

Tests should check the following. With no stored record, the screen offers Novo but not Alterar or Excluir. After a save, the reverse holds. Cancel restores the stored values. Limpar clears all 31 data fields, including both address blocks. validate still rejects a bad CNPJ or CPF. Loading a record fills both addresses into the right groups without swapping them.